On PostgreSQL, list queries (the read-once row reads) that are reused can end up on one generic plan. That plan may be poor for a rare level or GPU value. Today the store forces custom planning for the whole connection, and that does nothing on servers too old to know the setting. List queries should be planned for their actual values on every PostgreSQL server.

Right now Query always takes a kept statement from Statements::Take. It only varies the forward-only flag, which is set for reads on SQLite. On PostgreSQL, Store::Connection runs "SET plan_cache_mode = force_custom_plan" so that kept statements keep being planned per execution. A server too old for that setting ignores it, and those servers can then settle on a generic plan. That plan fits skewed values badly. It also forces custom planning for every kept statement, including writes, where a generic plan is fine.

My plan is to stop keeping list statements on PostgreSQL. When read is true and the driver is not QSQLITE, I skip Take, so kept_ stays empty and the query is prepared fresh through the existing fallback path. Writes on any driver and all statements on SQLite are still kept. With that, the connection-wide SET is no longer needed and I drop it. The comment above the constructor needs updating to explain why lists are not kept. A test should check that a PostgreSQL read never comes from the statement cache, while a PostgreSQL write and a SQLite read still do. It should also check that the SQLite read stays forward-only.